When a host passes varnex_pacer_observe a local_ns stamp taken from some other clock or in the wrong unit, the following pacer treats it as a real observation. The next wait can then sleep toward a far-future instant, and a single bad stamp distorts the estimate. Such a stamp should be rejected and counted in reference_outliers, leaving the wait and the estimate unaffected.

Today drain_observations loads queue.written by itself and passes every unread observation to take. take_observations pushes last_observed_ns up to each local_ns and feeds each one to observe_reference. That function calls predict on the filter in place before gating, so even a rejected stamp has already moved the state and grown its covariance. A stamp from 2026 on the system clock pulls all of this far ahead. My fix is to read the counter once, after loading written: any stamp published before that read that is still later than it must be dishonest. For that, the caller needs to get written first and then hand it in. So I split out observations_written and give drain_observations a written parameter. If the loaded value were left inside the drain, one observation published after the counter read could be judged against that older clock reading and rejected wrongly.

I also return early when nothing is new, so the counter is not read for no reason. In observe_reference I predict on a copy and only commit it when the observation is accepted. An outlier must also leave last_observed_ns alone, or it would end or postpone a holdover. The tests should cover two cases. First, one stray stamp gives exactly one outlier and leaves the jitter and error unchanged. Second, an observe with a future stamp before any wait leaves the armed timer where it was. An existing queue test that stamps ahead of the counter also needs its stamps moved into the past.